The main window's source keeps two pieces of process-wide state as loose file-level globals. One is the loaded dictionary table. The other is the shell's activation record that the WM_ACTIVATE and WM_SETTINGCHANGE handlers pass to the shell helpers. Everything else the application owns, such as the handles, the menu bar and the options, already lives in one application state record reached through appState(). These two globals are the odd ones out. I want them kept in that record too, so all application state is in one documented place and no behaviour changes.

Right now this file declares gDictionary, a dictionary::EntryTable, and gActivateInfo, a SHACTIVATEINFO, at namespace scope. loadDictionaryOrExit fills gDictionary from "edict.qvd" and exits the process with a message box if loading reports a problem. It then hands the table's address to definition::setDefinitionEntries and search::setSearchEntries. createMainWindowContent resets gActivateInfo and sets its cbSize. The window procedure passes its address to SHHandleWMActivate and SHHandleWMSettingChange. Both behave correctly. They just sit outside the AppState record that the rest of this file already reaches through app and appState().

I'll give AppState two new members: a Dictionary table and an activateInfo record. That means its header must include the dictionary entry store. I'll also update the header comment so it lists them. Moving them into AppState, rather than into a new record local to this file, fits the existing pattern: the search and definition code keep their own records, but the dictionary and the shell record belong to the application as a whole. In loadDictionaryOrExit I'll take a reference to appState().Dictionary once and use it for the load and for both set*Entries calls. The pointers handed out are still stable, because appState() probably returns a single long-lived object, which is worth confirming. createMainWindowContent already holds app, so the reset and cbSize assignment go through app.activateInfo. The window procedure calls appState().activateInfo directly.

There are a few edge cases. WM_ACTIVATE or WM_SETTINGCHANGE could arrive before createMainWindowContent has set cbSize. Before, the global was zero-initialised. The member has a default initialiser, so it still starts zeroed. Also, no other file should still name gDictionary or gActivateInfo; that needs a quick search. A test should check that the search and definition modules receive the address of appState().Dictionary, and that activateInfo.cbSize equals sizeof(SHACTIVATEINFO) after the main window is created.